When two known domains share a rank, the generated ranking list keeps only one and silently drops the other. The dropped domain can even turn up as a made-up filler entry. Today's names should win contested ranks, and every ranked known domain should appear. Building lists of several lengths for the same day should not redo the placement work.

Today `placedNames` walks `knownNames` in day order from -2 to +2. It skips any name whose rank is already taken or falls outside 1..`FullSize`. It only records in `names` the names it actually placed. A colliding name therefore vanishes, and because it is missing from `names`, `fillerName` probably can produce it as a filler. The placement is also rebuilt each time `list` builds a new list, that is, for every day and line count pair.

I will insert each name's ASCII form into `names` before looking at its rank, so every known name counts as taken. A taken rank moves the name to the next free place rather than dropping it. Names with rank 0 or below, or ones pushed past `FullSize`, are still left unplaced. I could instead reject collisions, but that is exactly what loses names.

The winner of a contest depends on order, so `knownNames` should yield today first, then +1, -1, +2 and -2. I will cache the result per Julian day under `m_mutex` in a `shared_ptr`. Once the cache reaches `cachedLists`, the smallest key is evicted. `list` then holds the pointer for as long as it uses the data. Two threads may both build the same day, but `emplace` keeps the first, which is harmless.

Tests should pin down several things. A collision should move a name to the next rank. Today's name should keep the contested rank. A known name should never appear as a filler. Lists of different lengths for the same day should agree on their shared prefix.